The test suite uses two naming styles, and the model class carries an odd "LUM" prefix. The subtitle description type should be called SubtitleDescription everywhere, including the tests that build and compare descriptions. The test classes are named things like TestTranslations, but they live in files named tst_Translations.cpp that include tst_Translations.moc. Each class name should match its file name, following the usual tst_ convention. Having one name per test makes it easier to find a test from its output and to keep the class, the moc include and the main macro consistent.

Right now the translations test includes model/LUMSubtitleDescription.h. Its film() helper returns a LUMSubtitleDescription filled with year, downloads, duration and rating. The German test copies that description into an episode variant. The class is TestTranslations, and QTEST_GUILESS_MAIN(TestTranslations) goes with #include "tst_Translations.moc". The header is being renamed to model/SubtitleDescription.h and the type to SubtitleDescription, so this file stops compiling until it follows along. The mismatch between class name and file name is only cosmetic, but it is what the rest of the suite is moving away from.

My plan is a straight rename with no change in behaviour. I switch the include, film()'s return type and the local variables to SubtitleDescription. I rename the class to tst_Translations, along with every member definition and the QTEST_GUILESS_MAIN argument. The expected strings stay exactly as they are, for example "Jahr: 1999  Downloads: 5321 \rLetzter Untertitel: 01:52:10 Bewertung 8.5" and the English fallback for the Japanese locale. The test is supposed to prove that nothing observable moved. I could keep a typedef for the old name to ease the move, but a hard rename is cleaner and the compiler will point out anything I miss.

Other files need the same treatment. The SubtitleRowModel test uses the type in Q_DECLARE_METATYPE, QTest::addColumn and QFETCH, so all three have to agree on the new name or the data-driven rows break. The PlayerControls, BoundedFile, SecondLaunch and JsonFile tests only need their class renamed. I should also search the whole project for remaining references to LUMSubtitleDescription, since some probably sit outside the tests. Once everything builds, each suite should pass unchanged, which confirms the rename.